Items keep every variable as a full KoValue, even though most variables in a case are just a name, a type, a number or text, and a lock status. That costs memory and allocations. Items should keep such plain variables compactly and make a value only when someone asks for one.

KoValue has no way to tell whether it is only a scalar. The new per-item slots can store a scalar directly and need to know when a held value can be turned back into one, so KoValue has to answer that. "Plain" means no collection type and no selector (nSelector is -1). It also means no relation encoder, no bCannotAssumeUndefined, no model data, no text edits and no holders. Its side list may exist only if it has no slots and no walks. If there is no pAttributes block, the value is plain. If there is one, every field must be empty or default: units, purpose, lower and upper bounds, context, moreHoldings, relations, bParentApart, parent, nRelationCode and strRelationSupplemental.

Settle also needs the text to build a shared string, so I am adding TextView. It gives a string_view over TextChars/TextSize for kValString and an empty view for any other type. Both functions are noexcept and only read state. A test should confirm that setting any one attribute, such as units or a bound, makes IsPlainScalar false. It should also confirm that a value whose list has no slots and no walks still counts as plain.